The difference output (plugin output minus the delayed input) has no home of its own. Its state and logic are spread through YAudioPlugin: the set-up, buffer reservation, pushing inputs, subtracting, and the exception rollback in ProcessSubBlocks. This makes it hard to follow and to test alone. Gather it into one self-contained component, with behaviour left unchanged.

Today the plugin keeps DifferenceActive, DifferenceLatency, the per-slot DifferenceDelays and DifferenceScratch as its own members. These are touched from four places. InitProcessing resets the lines to the latency. ReserveBlockBuffers grows the scratch buffer and reserves each line. ProcessSubBlocks computes the bus count as min(inBuses, outBuses) when active and inputs exist, and pushes the inputs. In its catch block it calls SetCount(0.0f, DifferenceLatency) on each line so the lines stay aligned; after the try block it subtracts through SubtractDifference, one of the two private helpers in the channel-mode file. I want a YDifferenceOutput member with SetUp, Reserve, GetBusCount, PushInputs, DropBlock and Subtract. Each of these mirrors one of those spots exactly. I pass OutputChannels in as an argument rather than have the class reach back into the plugin.

The slot indexing b * SlotsPerBus + c has to match. So I add a static_assert that the class's SlotsPerBus and MaxBuses equal the plugin's. A test should check three things. With the feature off, or with null inputs, no buses are used. The output equals the processed output minus the input delayed by the latency. After a block throws, the next block is still aligned.